The engine's test files and scheduling code are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and include blocks are in no fixed order: the header under test sits among the other project headers, and some project headers are out of alphabetical order. This makes diffs noisy and the code harder to read side by side. Every source file should follow one layout: lines wrapped to the project width, the file's own header included first, and the remaining includes grouped and sorted. Behaviour must stay exactly the same.

The render test file includes "engine/render.hpp" at the end of the other project headers, after "engine/block.hpp" and "engine/engine_for_tests.hpp". It also lists "devices/kernels_for_tests.hpp" before "devices/effect_kernel.hpp", which breaks alphabetical order. Several statements run on far too long: the loop over the infinity and NaN values, the `push_back` of a built `GainKernel` blueprint, the `static_cast<RecordingInstrument&>` assignment of a quiet NaN level, and the `SidechainPart` initialiser. The message tests, the allocation tests and the note-scheduling code have the same kinds of long lines.

I want one consistent style across these files, not a patch to this one file. So I apply the same rules everywhere. The header a file is about goes first, followed by a blank line. Then come gtest, the standard headers, and the sorted project headers. Long calls break after the opening parenthesis, after the `=`, or between arguments, and the arguments continue on an indented line. Putting the file's own header first has a small benefit too: if `render.hpp` depends on something it does not include itself, this test file fails to compile and exposes it. When the header comes after `block.hpp` and the others, that gap stays hidden.

Nothing here may change meaning. I only move line breaks and reorder includes. The break after `=` in the NaN assignment keeps the cast and the target as they are. The wrapped `TimedNoteEvent` initialisers in `add_note_off` and `schedule_notes` keep every field in the same order. The `add_note_off` call keeps its `std::min`/`std::max` expression untouched. The one-line loop bodies that now wrap onto a second line, such as the `ASSERT_TRUE` loop and the `remove` loop, still have one statement each and need no braces. Moving the include order could in principle expose a missing include elsewhere, so any such error needs a real fix, not a reshuffle to hide it.

No new test is needed. The proof is that everything still compiles and the existing suites give the same results, in particular the render, message and allocation tests. Running the formatter again afterwards should produce no further changes, which confirms the layout is stable.